The site benchmark reports how busy nodelink is in each phase, but it gives no baseline for what the node frames alone should cost. The daemons benchmark already measures against a bare epoll loop that answers node frames and does nothing else, but that loop sits inside that benchmark's own file, so no other benchmark can reuse it. I want the site benchmark to drive the same nodes' input data, first at nodelink and then at that identical bare loop at the same pace, so the two CPU-per-frame figures can be compared directly.

At present the daemons benchmark defines the baseline server, bare_echo, as a free function in its own file. It opens an epoll set on a listening socket and accepts connections into a fixed table of 1024 per-fd buffers, turning on TCP_NODELAY for each. It reads whole length-prefixed frames and writes back one reply per frame. A sign-on (command 0x23) gets a reply as long as nl::kSignonReplyLen, and anything else gets a kFrameOverhead-sized frame. Each reply copies bytes 2 and 3 of the request, ORs 0x10 into the command byte and ends with the trailer. Run::start_echo in the same file binds a loopback socket on an ephemeral port, forks a child that runs bare_echo, closes the listener in the parent, and returns the port. The pid goes into the member echo.

The site benchmark needs the same baseline, and the numbers are only comparable if it is exactly the same loop. Copying it into the site bench would let the two versions drift. So I am moving both pieces into the shared node helper header, next to write_node_store and the Nodes class. They become bare_echo, now inline, and start_bare_echo(pid_t*). The new function does exactly what start_echo did, except that it writes the child pid through a pointer, so any caller can keep its own pid slot. Here, start_echo becomes a one-line call to benchnode::start_bare_echo(&echo). The Run struct keeps its interface, and whatever already kills and reaps echo probably needs no change.

I considered making the helper a class that owns the pid and kills the child on destruction. That would change how this file tears down the loop, and the goal here is only to share the code. A plain function that returns the port and sets a pid is the smaller step.

The behaviour has to stay bit-for-bit the same. The error path still returns -1 when bind or listen fails, and that case still leaves *pid untouched. It also leaks the socket, as before; I am not fixing that here. The child never returns because bare_echo is [[noreturn]]. Although the listener is created with SOCK_CLOEXEC, the fd is still inherited across the fork, and the parent closes its copy. The helper header now needs the epoll, socket, netinet and fork declarations, along with benchnet::write_all and the nl constants. Its includes need checking. This file may also have includes that only bare_echo used, which could now go, but leaving them is harmless.

On the site-bench side, SiteClients gains a way to have the nodes report input data without alarms and then stop. The request is handed to the client thread through an atomic command that the thread picks up in its loop. A new frames phase runs for BENCH_SITE_FRAMES_S seconds (default 8 in the full run, 4 otherwise). It records frames and scheduler milliseconds for nodelink and then for the bare loop. The header comment describes the loop as "the one of bench_daemons", which is true because both benchmarks share the one definition.

To test this, the daemons benchmark's baseline figures should come out the same as before. Its echo child should still start on a loopback port and still be reaped at teardown. In the site benchmark, the bare loop should answer every frame the nodes send, so that bare_frames tracks link_frames over a window of the same length. Neither benchmark should leave an echo child running after it exits.